Snapping state in the draw tool is spread across loose members: the snapped flag, the snap record and the current point. Derived tools read and write these directly. I want the last snap held in one place and read through accessors, so the snap logic can be changed without touching every tool.

Right now MDrawTool keeps the last snap as three separate protected members: m_snapped, m_snap and m_currentPoint. SnapPoint sets them, and subclasses such as the circle, line, divide, dimension and angle tools read them directly. GetColorAtCursor is one of those readers. It uses m_snap.kind and m_snap.shape1 to choose a shape's colour, and it passes m_currentPoint to DocToDevice to pick a colour on screen. Moving all of this into a single snapper object that owns the last result breaks every direct reference. So each reader has to go through GetSnapRecord(), GetSnapMarkFlag() and GetCurrentPoint().

I could expose the new member's Last() everywhere. The existing accessors already return exactly these values, though, so routing through them keeps subclasses independent of the snapper's shape. Resets that cleared m_snapped become a call that unmarks the snapper.

Behaviour must stay the same, and a test should check that. GetColorAtCursor should still return the shape colour for end-point, on-shape, mid-point and intersection snaps, and should still return kNoColor when the current point falls outside the client rect.